Today the device pair search in the C API accepts only fully periodic cells. It takes a byte mask and always reports shifts relative to positions folded into the cell. Callers with slabs, wires or open systems therefore cannot use the GPU path. Callers who need shifts relative to their own unfolded positions cannot use it either.

I want a count entry point, named nx_gpu_pairs_count_pbc in the header, that offers the host search's options. It should take per-axis periodicity as three ints, a choice between given and wrapped shifts, and an int32 mask in which any non-zero value selects. Its records should match the host search with the same options.

At present nx_gpu_pairs_count copies the 12 host doubles into a nexel::Cell and calls the workspace's count with separate mask, cutoff, cell_hint and half arguments. That signature has no room for periodicity or shift mode, so the whole search assumes a fully periodic cell. The workspace count now takes a DevicePairOptions that mirrors the host's SearchOptions. It carries a DeviceMask, which holds either a byte pointer or an int pointer, plus cell_hint, half, a pbc array and ShiftsOf. I'd rather pass that one struct than keep adding positional parameters. The existing entry point can fill in the bytes mask, cell_hint and half. The defaults then give pbc all true and Wrapped, which keeps its behaviour as before.

The new function builds the cell the same way and rejects a null ws, xyz, cell, pbc or count. Mask may still be null to select every atom. It fills options.mask.ints, turns each pbc int into a bool, and maps shifts_given to Given or Wrapped. Rows of open axes may be zero in the cell. Along an open row the positions are read back to the host once so the host can build its cell, which the header should state.

Tests should compare this call against the host search for mixed pbc patterns in both shift modes, with an int mask holding values other than 0 and 1. They should also confirm that the old byte-mask call is unchanged.